Start-up still skips most of what a playable session needs. The configuration file is never read, and it is never written back at exit. The GL layer is not initialised and its shaders are not built. The window only pumps events while the data index is being built, and it draws nothing. No track list is made, so no start track can be chosen or loaded. The configured controls are not bound. Shutdown leaves textures and the GL layer behind. I want start-up and shutdown to take the game from configuration to a loaded track and back, with a clear failure message when something required is missing.

Right now kessrun_main builds the display mode list and then parses the command line straight into p->sw, so every setting starts from the switches' own defaults. For the GL check it asks velk_window_gl for a version and nothing more. While file_index_build runs, the tick only calls velk_pump_events, so the window stays blank. The loop gets default_loop_keys(). Shutdown logs its stages ("Writing config files", "Deleting textures", "Deleting models") but does none of that work. Most of the needed pieces already exist elsewhere: config_read and config_write, the binding functions, krglInit, scan_tracks and terrain_load. This file just never calls them.

Order matters for the configuration. I read it at step 6, right after the display modes, because the video mode names come from that list. I skip the first two entries, which are probably the fixed default entries rather than real modes. The bike setup hooks also have to be connected before config_read, since the config folder deliberately does not depend on the bike code. Then I copy xres/yres, the draw_* flags, the track and the texture reduction into p->sw. The reduction is computed as 10 minus model_texture_detail, clamped to 0..10. Because the command line is parsed afterwards, "--texture-detail" and the other switches still win. After parsing I copy the switch values back into config() so that config_write at exit saves what the user asked for. A "--connect" also updates the server name.

For GL, krglInit replaces velk_window_gl as the source of the version. That way the vendor, renderer, version and extensions can be logged and the same facts drive the existing 3.1 check. If krglInit fails or the programs can't be built, the user sees "Can't initialize shaders" on stderr. On that path I close the window and the log by hand instead of going through shutdown_tail, because shutdown_tail would write the configuration and free state that was never set up. The version-too-old path keeps using shutdown_tail as it does now.

The loading screen should stay cheap. It just clears the frame until fonts exist, and it redraws at most every 0.0625 s while the window is visible. loading_screen_tick returns false once the window is closed so that long loads can stop. It reads the window from g_program and does nothing when there isn't one. It also serves as the track layer's tick, and I route track messages and stages through the console and progress. An empty track list is fatal ("No tracks found").

Choosing the start track takes the "--track" value or the configured track. The name matches either the whole folder or its last path part, case-insensitively and only at full length. I need to check the edge case where the folder has no slash: rfind gives npos, and npos+1 wraps to 0, so the last part becomes the whole folder, which is correct. An empty name picks the first track. An unknown name gives -1, and then nothing is loaded and the title stays empty. Until a full track lifecycle exists, only the terrain is loaded, and shutdown unloads it. Step 26 sets the first GL state and preloads the four HUD images. Step 27 opens the cursor axes and binds the configured controls, and the fixed keys are looked up by name. Shutdown releases all of this, writes the configuration, deletes textures and calls krglShutdown before the window closes.

Tests should pin down find_start_track: folder match, last-part match, case differences, a prefix that must not match, an empty name, and a missing name. They should also cover the texture reduction clamp at both ends, the order in which the command line overrides the configuration and is then written back, and the loading tick's throttle together with its false return after the window closes.